The daily report page can only be used in Japanese. Its messages are fixed Japanese literals: the login reminder, the registration notice, the overlap and same-start questions, the delete confirmation, the "changed on another terminal" notice and "no earlier reports". The date header also always shows a Japanese era name and era year. Workers who read Vietnamese, Chinese or another language cannot follow the page. The page should follow the language in force, and every message should be translatable. The date should show the era year in Japanese and the plain Gregorian year in any other language.

Today every message this page writes itself is a hard-coded literal. askYesNo builds its dialog from QString::fromUtf16(kApplicationTitle) and a literal "確認". requireLogin, registerEntry, deleteSelectedLine, repeatLastWork and showRecentWork pass that same "確認" literal to infoMessage, followed by Japanese text, or by problem->message in registerEntry. The "no earlier reports" sentence lives in a file-local constant, kNoEarlierReports. None of this goes through a translator, so whatever language is chosen elsewhere, this page stays Japanese. The main window now reads worker languages and calls switchLanguage, so the page has to take part in that.

The messages themselves go through tr(), so they become translation units with the Japanese as the source text. I am dropping kNoEarlierReports and writing tr("以前の日報がありません。") at both places that use it. A constant defined through fromUtf16 would never reach the translator; keeping the literal inside tr() lets the extraction tool find it. It shows up twice, but with identical source text it is one entry.

The application title and the "確認" heading are shared with other files: the main window uses them too, alongside an error heading. So I call applicationTitle() and confirmHeading() rather than tr() in each place, which keeps a single translation for each. These helpers probably live in core/messages; I still need to check that they exist and that they translate at call time, not once at startup.

The date is the part that changes behaviour. showReportDate always calls japaneseEra and puts era.era in eraLabel_ and era.year in yearBox_. An era year like "06" means nothing outside Japanese. I plan to ask Language::instance().isSource(). When it is true, the era label stays visible and shows the era as before. Otherwise the label is hidden and cleared, and the year box shows date.toString("yyyy"). Four digits do not fit in a box sized for two, so I set the box's fixed width from the font metrics of "88" or "8888" plus touch::px(4). Because the visibility and width change, the page has to lay itself out again, so I call arrange() at the end. I need to confirm that arrange() is cheap and safe to call while showReportDate runs during construction. The month, day, weekday and digit colours stay as they are. weekdayCharacter still returns a Japanese character; whether that should be translated is a separate question.

Other pieces have to move with this. showReportDate only runs when the date is shown, so a language switch must also call it again, probably through the same whenLanguageChanges mechanism the main window uses for the job headers. Otherwise the era label stays stale until the date changes. Anything on this page set once at construction with a literal, such as labels and headers, probably needs the same treatment. The .ts files need the new source strings. The font family list now also depends on the language; that is handled elsewhere.

Tests should pin down a few things. With the source language, the era label is visible and the year box holds the era year. With a non-source language, the label is hidden and empty, the year box holds the four-digit year, and the box is wide enough for "8888". Switching back restores the era. In Japanese, the message texts seen through the test dialog hooks match the old literals exactly.